The feed-list report does not say whether a feed was fetched through a proxy or straight from the server. That makes proxy trouble hard to diagnose. Both the text and JSON reports should name the proxy the last request used and where it came from.

Today CFeedListReport::WriteLines prints, for each feed, the cache text and then "; " and the template text, both only when outcome.pastLimit is false. WriteJSON emits url, finalUrl, status, bytes, seconds, charset, converted and more. Nothing in either says how the request travelled. The trace already tracks the route, and RecordTrace is to move it into FeedOutcome::route. That field holds something like "via proxy HOST:PORT, from https_proxy", and it is empty for a direct request.

In the text output I print "; " plus the route only when it is non-empty, so direct fetches read exactly as before. I place it between the cache text and the template text. I don't tie it to pastLimit, because the route is worth knowing even past the limit. In JSON I always emit "route" as a string, empty when direct, so consumers see a stable shape instead of an optional key. Tests should cover a proxied feed in both formats and confirm that a direct feed's text line is unchanged while its JSON carries an empty "route".